On the article card, the "Colores" button opens the colour window while the grid still shows whatever it showed before. The colour summary only appears once that window is closed. It should appear first, behind the window, and be refreshed after the window closes.

There is also a bug in repeat mode. When a new article gets a colour and is accepted, the next blank article comes up showing the previous article's colour summary. Each new article should start with its own empty summary, so nobody mistakes another article's colours for the one being entered.

At present BTColoresClick stores an article that is in insert state, then opens TFrAnadirColores. It calls MostrarResumen(true) only at the end. So while the colour window is open, DBGrid1 is bound to whatever it had before, not QResumenStock. The user adds colours without seeing the summary they go into. NuevoRegistro, which runs for the next article in repeat mode, calls the base class and defectos() but never touches the summary. QResumenStock therefore stays open on the previous article's code, still holding the colour just related to it.

For the button, I'll call MostrarResumen(true) at the start of the handler, so the grid switches to QResumenStock before the dialog opens. After the dialog I'll call reabreResumen(), so the new colours show up. For repeat mode, NuevoRegistro should call MostrarResumen(true) once the defaults are set, so the summary reopens for the new, still empty code. That call needs a guard, because NuevoRegistro probably also runs while the form is still being built, before the grid and queries exist. There is an m_controlesCreados flag that fits, and I'll use it.

In the same area, the card's actions need their work made durable. This covers colours, stocks, bar codes, hide/show, cancel and regenerate. The work must commit without forcing a new article to be stored early, and without committing a transaction that belongs to an outer window. A small ConfirmaAccion helper can commit and restart only when the card owns its transaction and was opened in edit mode. It belongs after each action, and after the colour dialog too.

The existing test needs its name and comment changed to the new order. Inside the dialog callback it should check that DBGrid1 is already bound to QResumenStock. A new test covers repeat mode. It inserts an article with code, description, size and finish, relates colour 3 through the dialog, and expects one row in the summary. After done(Accepted), the table should be in Insert state again. TARTICULOALMACEN should hold exactly one row for NUEVO1 and colour 3. The grid should still be on QResumenStock, and the summary should have zero records. The test then closes with Rejected.